The locking in CrawlState, and in the other classes that hold shared state, relies on comments like "guarded by lock" that the compiler never checks. We want these guarantees checked at compile time, so that touching shared state without holding its lock shows up as a build warning rather than a race at runtime.

CrawlState keeps m_site_host and m_site_origin behind m_lock, and each accessor takes a std::lock_guard<std::mutex> before it reads or writes. set_site_host cuts the host to kHostSize - 1 before it locks, and clear_site_host clears both fields under the one lock. That is all correct today, but nothing enforces it. Clang's thread-safety analysis can enforce it, but only with capability-annotated types: std::mutex and std::lock_guard carry no annotations. So in this file I include support/thread_safety.hpp and switch each guard to MutexLock, and every method keeps its shape.

The same swap has to reach the message sink slot, CapturingSink, WindowValues and the CLI sink. There the "guarded by" comments become GUARDED_BY, and the *_locked helpers get REQUIRES(m_lock). The declaration of m_lock in CrawlState's header probably needs to become Mutex too, with GUARDED_BY on its two fields, or MutexLock will not accept it; I still need to check that header. A test should confirm that the setters and getters behave as before, including the host cut and that clearing empties both fields.